Players on the same local network have to know and type each other's address to start a network game. Nothing tells them that a game is waiting. A hosted game should make itself known on the local network, with the player name, area size and port. The address field should then offer a drop-down of the games it finds, and picking one should fill in the peer. The test journal should also record the list of games found and the one chosen, so that multi-copy tests can check discovery from outside the program.

Today NetworkController owns the NetPlay link, the optional journal file, and an event filter on the two boards. The filter compares the watched object against m_main.m_ownBoard and m_main.m_opponentBoard. I want the controller to also own a discovery object (a GameDiscovery, backed by Avahi) and a model of the games found, built on that discovery. The address editor gets a helper that shows the model and reports the chosen game. announceGame() publishes the player name, the area size and the listening port right after startServer(). chooseFoundGame(address, port) handles a pick from the list. The link's default local address probably also has to become Any instead of AnyIPv4, so that IPv6 results can be reached. The header comment on TARNWAKE_NET_ADDRESS should then say "local address", not "IPv4".

For the journal, I connect the model's rowsInserted, rowsRemoved and dataChanged to a lambda that writes every row joined by " | ". That only happens when the journal is open. While wiring this up I noticed a teardown hazard. The filter still receives events from the boards while they are being destroyed, and by then they are boards no more. So I keep them as plain const QObject pointers, captured when the filter is installed, and compare against those rather than going through m_main. That leaves nothing for the filter to look up on a half-destroyed window.

Tests should pin down three things. A served game must appear, with the right name, size and port, in another copy's journal "games" line. Choosing a game must be journaled and must target that peer. Closing the window while the journal is on must not fault.